The gateway runs its MQTT session with keep-alive at 0 and writes to the broker only to answer. If the link dies silently (a NAT or firewall forgets it, or the broker's host disappears), the service never notices: it keeps the dead session and never reconnects. Such a link should count as lost after a bounded time, set by a new optional setting MqttServer_DeadLinkTimeout in seconds (default 120), so the usual reconnect takes over. Separately, when the broker refuses some subscription filters but grants others, nothing is logged today. Each refused filter should be reported as a failed subscription.

Today the session relies on Paho to report a lost connection, and the service runs its own reconnect loop of about 6 s. With keep-alive at 0, no traffic flows on an idle link. A link that vanishes without a FIN or RST therefore never errors, and Paho never calls connection_lost. The subscribe listener has a second gap: on_success is empty, and on_failure only logs ConnectError of the return code. A SUBACK that grants two filters and refuses one (0x80, for example through an ACL) counts as success and goes unnoticed.

For the dead link I want the kernel to fail the socket. Once that happens Paho reports the loss and the existing reconnect path does the rest. I don't want to touch the MQTT-level keep-alive and change what the broker sees, and I don't want a liveness probe of my own. The socket needs SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. Keep-alive alone is not enough. If an answer is sitting unacknowledged, TCP retransmits it for roughly 15 minutes and the probes never start. TCP_USER_TIMEOUT closes that gap, so the whole budget is bounded either way. I split the bound so that probing starts at half of it, with 6 probes spread over the remaining half. For the default of 120 that gives an idle time of 60, an interval of 10 and a user timeout of 120000 ms. The bound is clamped to 2..65534 so that half of it stays within the kernel's 32767 s cap, and the interval is never below 1.

The awkward part is that Paho keeps its socket to itself. I considered hooking into the client for a socket callback, but the C++ async client gives me no handle. So I will walk /proc/self/fd and keep only descriptors that are stream sockets with an IPv4 or IPv6 peer. Among those I pick the ones whose peer equals an address that MqttServer_Url resolves to. MySQL, Redis and NATS connections have other peers and stay untouched. This needs the URL parsed the way it is written: with or without a scheme, with a path stripped, as host:port or [v6]:port, and with 1883 when the URL holds no colon at all. A hostname may resolve to several addresses, so I match against all of them. An IPv4-mapped IPv6 peer must also compare equal to its IPv4 form. A leftover socket from a failed session to the same broker would get the same timers too, which only ends it sooner. I arm the sockets in Subscribe, right after connecting. If nothing got armed and the client reports connected, I log an error that says why.

For subscriptions, on_success will read the reason codes from the subscribe response. Every code of 0x80 or above gets logged as "filter (0xNN)", paired with the requested topics by index and with "?" when a topic is missing. Paho reports a single-filter refusal as a failure with MQTT_BAD_SUBSCRIBE, so on_failure handles that code the same way and uses ConnectError for anything else.

Outside this file, the configuration gains MqttServer_DeadLinkTimeout as an int64 defaulting to 120. A missing or non-positive value falls back to that default. The settings table and the module's header comment should mention both behaviours.

Tests should pin down the timer split for 120 and for values at and beyond the clamp ends, including the interval floor of 1. They should cover URL parsing (a scheme, a bracketed v6 address, no port, a trailing path) and SameEndpoint for mapped addresses and differing ports. They should check the refused-filter formatting and ordering, including the case of fewer topics than codes, and confirm that a config value of 0 or below yields 120.